The tip-window tests reach straight into the form classes. They read members such as `Form5->Memo1`, `Form5->Button1`, `Form5->CheckBox1` and `Form1->ShowStartupTips1`, and they hold the windows by their concrete types (`TForm5&`, `QPointer<TForm5>`). Because of this, the tests break whenever a form changes how it stores or exposes its controls, even when nothing the user sees has changed.

I want these tests to find each control through the window's own widget and action tree, by the control's name. They should hold the windows only as plain widgets, and they should check exactly the same behaviour as before.

Today the startup-tip tests take `*windows.Form5` as a `TForm5&` and poke its public member pointers directly. They click `Button1` to advance tips, click `CheckBox1` to toggle the preference, and read `Memo1` for the shown text. The menu item is `windows.Form1->ShowStartupTips1`. The close test even keeps a `QPointer<TForm5>`. All of this needs the form headers to publish every control as a named public field. The test is then tied to one way of building the form, not to what the window contains.

The need is to let the form classes keep their controls to themselves. The tests should address widgets the way a user or an accessibility tool would, by what is in the window. Each control already has an object name that matches the old member name: "Label1", "Image1", "Memo1", "CheckBox1", "Button1", "Button2", "ShowStartupTips1". I can look them up by that name at test time. I'll use a small shared helper in the test support directory, templated on the expected type, so that a lookup asks for a `QPushButton`, `QCheckBox`, `QPlainTextEdit`, `QLabel` or `QAction`. It needs to accept both a widget reference (`tips`) and a pointer (`windows.Form5`, `windows.Form1.get()`, `tips.data()`). I considered adding getter methods to each form instead. That would keep a test-only surface on the production classes, which is the coupling I'm trying to remove. So the lookup stays entirely on the test side.

Within this file I'll add a local `tipsItem(windows)` for the Help menu action, since it recurs often. `shownTip` will read the memo through the lookup. The window references and the `QPointer` become `QWidget`. Everything the tests assert stays as it is: the title, the centring against the available geometry, the resizable size limits, the bold "Did You Know?" label, the non-null image, the read-only and disabled memo, the button captions, and which button has focus. The behavioural checks stay too: the 3000-press loop, the directory-instead-of-file error notice, the Windows-1252 decoding, the preference byte round trips, and close-then-reshow. The focus comparison now compares `tips.focusWidget()` against the looked-up `Button1` rather than the member pointer. That works as long as the lookup returns the same object.

There are edge cases to watch. A name lookup is only meaningful if each name is unique inside its form. Forms 5 and 6 both have "Button1" and "Memo1", but each search is scoped to its own window, so that should be fine. `QAction` lookups on `Form1` depend on the actions being children of the main window, which I still need to confirm for every menu item I look up. When a name is missing or the type is wrong, the helper should probably fail loudly with the name in the message, not hand back a null that crashes later. I should also check that nothing else in the tests relied on `TForm5`-specific API beyond these members.

The same rewrite has to happen in the sibling test files. The wizard tests build `guideItem` from the action names "DropdownMenuMaker2", "PopupMaker2", "MouseOverButtonMaker2", "SlideshowMaker1" and "JSEditor2", and they read "PageControl1" as a `QTabWidget`. The preferences tests get their own `tipsItem`. The layout tests check that neither memo needs a vertical scrollbar. The wizard and preferences tests need the new include, and the wizard and layout tests need `QWidget` typing.

No expected values change, so the tests themselves are the check. They should all keep passing with identical assertions. That confirms every object name resolves to the same control the member used to point at. A typo in a name should show up as an immediate, clearly named failure.